ANSI art exported for an immediate wrap after column 80 ends each full row with ESC[s LF ESC[u, and our terminal draws it wrong. Today a save taken while a wrap is held does not keep that wrap, so after the restore the next character overwrites column 80 instead of starting the next row. The cursor save should keep a held wrap, as DEC's cursor save does. The differential test against libvterm should record this as a known difference and keep comparing streams cleanly.

The terminal's cursor save, reached through both ESC 7 and CSI s, stores only row and column. The restore, through ESC 8 and CSI u, calls moveTo with those two values. When the cursor sits at column 80 with a wrap pending, a save followed by a restore drops that pending state. Art that ends a full row with ESC[s LF ESC[u then keeps printing at column 80. I am changing the terminal so the save also records wrapHeld(). On restore, if that flag is set and the saved column is kCols, it sets wrapPending_ and wrapRow_ again. A reset has to clear the saved flag too.

libvterm 0.1.4 does not keep the wrap across a save, so the differential test would now disagree with it. The existing kKnownDifferences entries fix disagreements by rewriting the sequence before the peer sees it. This one cannot be fixed that way, because no sequence sent to libvterm reproduces a kept wrap. So I am adding a fourth entry that records the reason and has an empty peerGets. forPeer skips entries whose peerGets is empty. StreamMaker then has to make sure no wrap is held at any save. It now emits ESC[D before ESC[s, which moves the cursor off any held wrap first.

The test should check that the generated streams stay in agreement with libvterm after this. Separately, and without libvterm, it should pin down that ESC[s LF ESC[u at a held wrap at column 80 makes the next character land at the start of the next row.